Some labels in the settings pad behave as links: a click or Space opens something, for example restoring factory settings. Assistive tools do not see them that way. They should be exposed as pressable links, named by their text, so a screen reader user can activate them like a sighted user clicking.

Today makeLink gives these labels tab focus, an accessible name and a description, and the label's own event filter reacts to a click or Space. To accessibility tools, though, the label is still a plain label with no press action. I will extend the existing accessibility factory in AccessibleState. The marker property becomes a kind instead of a boolean, and link-marked labels get an interface with the Link role and a press action. The press posts a Space key press and release rather than calling anything directly. That reuses the label's existing handling, and because the events are posted, a modal dialog the link opens does not block inside doAction. Pressing a disabled label does nothing. The name falls back to the label text. The rebuild check in mark must also treat the new interface as one of ours, and mark must accept no name, because the link has already been named.

The test should find label_restore_to_factory_settings and check three things: the role is Link, the name is "Restore to factory settings", and doAction(pressAction) leads to exactly the "question|Notice|Restore to default settings?" dialog.